Saving a fee receipt should be refused unless the admission number belongs to a student on the register, and a receipt with no fee lines should not be saved. That keeps the fee books tied to real students. The clear-all-records test still saves a bare receipt for an admission number nobody registered. It needs to go on passing once these rules apply.

In resetClearsTheMoneyAndTheBooksAgree, after the reset, the test saves a FeeReceipts::Receipt for "ADM-1". It sets paid and grandTotal to 100, Cash, and 1 June 2026. The Receipt carries no lines, and no student_admissions row exists for ADM-1. Once the save requires a student on the register, and probably at least one fee line, this setup is what gets refused. The test would then fail for reasons unrelated to what it checks. The busy-desk and two-desk tests need the same kind of seeding for their receipts.

I would rather make the fixture honest than loosen the save. I insert ADM-1 into student_admissions with the name 'Asha Rao'. I also give the receipt one "Tuition Fee" line of 100, which matches its grandTotal. The rest of the assertions stay as they are. The test should still pin that voucher and receipt counters keep running past the numbers given before the reset, and that the new receipt saves.